The main window takes too long to show its first frame at startup. Before anything is drawn, it probes the TLS library and logs the result, opens the device library to register for camera changes, and sends the first app-info request. None of these are visible in the first frame. Loading the arrow icons also triggers Qt's image-format plug-in scan, and the form is styled again after each text, icon and state is set. The window should appear as soon as it can, with the deferred work starting right after. A window without cameras must still say so from the first frame.

Today `WindowMain::init` does several things before it calls `show()`. It logs `QSslSocket::supportsSsl()` and the SSL build version, which loads the TLS library. It acquires the camera lock and, if that succeeds, calls `Devices::get().setDevChangedCallback`, which opens the device library. Right after `show()` and `activateWindow()` it calls `queryAppInfo()`. Each of these competes with the first frame. In the constructor, `content->adjustSize()` and `adjustBasicSize()` run before the theme ID, texts, icons and UI state are set, so styling happens early and is probably redone. The arrow icon is built with `QIcon(path)`. That leaves Qt to guess the format, and guessing loads every image plug-in.

I will add a helper in the shared helpers file that runs work once the widget's window has had its first expose, since that expose is what puts the first frame on screen. I won't hook `showEvent` or a zero-timer after `show()`. Neither guarantees the frame is painted: the frameless window sets `WA_Mapped` in its show handler, so Qt may paint before the window is exposed. The expose event is the reliable signal.

The window handle may not exist when the helper is called, so I can't install a filter on the `QWindow` directly. I'll install an application-wide event filter and check each event against `widget->window()->windowHandle()`, resolved on every event. It fires only on an `Expose` whose window reports `isExposed()`. At that point it removes itself and queues the work, so the expose and the paint it causes finish first. After the work runs, the watcher deletes itself. Parenting the watcher to the widget means deleting the widget destroys the watcher, which drops the queued call and removes the filter. The work then never runs, which matches the header's promise. It runs once only, however many times the window is exposed again.

In `init`, the camera lock is still taken before `show()`, so the "cameras in use" text is in the first frame. Only the callback registration moves into the deferred work, guarded by the captured `camerasOwned`. The SSL logging and `queryAppInfo` move there too. In the constructor, the sizing and `hideWindowBtn` calls move after `setUiState(false)`, so styling happens once with everything already set. A second helper, `PngIcon`, reads the file with a PNG-only `QImageReader` with auto-detection off, and the arrow buttons use it.

The tests need to pin down a few things. The work does not run before `show()`. It runs exactly once, after at least one paint and while the window is exposed, for a top-level window, for a child widget, and for a window that sets `WA_Mapped` in its show event. A hide-and-show cycle must not run it again. Deleting the widget before events are processed must suppress the work. `PngIcon` must give the same pixmaps as `QIcon(path)` at 16 and 36 pixels, in both Normal and Disabled modes. That covers the arrow and success icons, and shows that the generated disabled look is unchanged.

The header gains a forward declaration of `QIcon` and comments for both helpers. The test file needs `QIcon` and `QWindow` includes, and a small paint-counting widget with an optional `WA_Mapped`-on-show mode to reproduce the frameless window's behaviour.